A window of many group cards stalls before it first appears, because every card's group icon is composed while it is being painted. The window should show its cards first and fill in their icons afterwards. Cards that are never drawn should compose nothing, and a card whose icon changes should keep showing its old icon until the new one is ready.

Today GroupIconView::picture() just returns composedIcon(). The first paint of each view therefore composes synchronously. A grid of cards pays for every icon before the first frame shows. inputsChanged() drops m_icon, so the next paint recomposes at once. I'll make deferral opt-in with a setComposesLater flag, so other users of the view keep composing on paint. GroupCardView turns it on for its icon. When deferral is on and no icon is cached, picture() queues one QTimer::singleShot(0). A queued flag stops repeat paints from stacking timers. Until the timer fires, picture() returns m_previous. The single-shot is tied to the view, so a destroyed view won't run it. Because composition starts from picture(), views that are never painted compose nothing.

When deferral is on, inputsChanged() copies the cached icon into m_previous before resetting. That way a change shows the old icon rather than a blank. The timer callback must bail out if the icon is already present, since a direct composedIcon() call may have filled it. After composing it clears m_previous and calls pictureChanged(). I'll expose isComposed() so tests can check that icons appear only after the event loop turns. Tests should also check that compositionCount stays at zero for views that are never shown.